When the game is started without a seed, the seed comes from the millisecond clock at start-up. Launches that run on the same clock reading, such as stepped headless runs or quick restarts, can therefore replay the same game. The seed is also never reported anywhere, so a game worth seeing again cannot be started once more. Every launch without --seed should play its own game. The debug log should name the seed that was used, and a given --seed should be taken exactly as written.

In StartUp, step 9 picks `options.seed` if it is given and otherwise casts `ClockMs()` to a 32-bit value. It then seeds the random generator and the music dice from that value. The seed is never written out. On a stepped clock, or with `--frame-ms`, the clock reading at start-up is probably the same from run to run, so two headless launches can produce the same opening. Even in a windowed run, a player who enjoyed a game has no way to learn its seed.

I'll replace the clock with a fresh-seed source, `FreshSeed()`, that differs on every launch. It probably draws on the system's entropy rather than the game clock, which is deterministic in tests. Right after choosing the seed I'll write "Random seed: " plus the number to the debug log. Keying this off the clock with finer resolution would still fail under the stepped clock, which is why I'm not doing that. I still need to check how FreshSeed is declared and that WriteDebugLine only writes when TOLVEX_DEBUG is set. A `--seed` above 2^31, such as 4000000000, must pass through as an unsigned 32-bit value and print without a sign or truncation.

The test runs six headless launches of the game with a give-up script. It sets TOLVEX_DEBUG, reads the logged seed from the error output, and dumps the objects at frame 20. It checks for six distinct seeds, none of them missing, and six distinct openings. It then checks that `--seed 4000000000` is logged exactly as given. Finally, it checks that the saved replays' header seeds are exactly the logged seeds, which shows each replay keeps the seed its game was played with.